The ini benchmark ignores its command line. It always starts the kernel with fixed settings, so none of the kernel's usual options (a log file, error reporting and the like) can be used with it. It should accept kernel options the way the other tools are getting them, show usage on request, and refuse stray arguments instead of silently running.

Today main takes no arguments. It calls TvBeginInstance and then TvKernelStartup("INIBENCH", "1", ":1", TvFlagConfigOptional, …) with nothing from the user, runs the benchmark inline, and ends with TvKernelShutdown. The trailer tool, isi_bench and the engine are moving to a shared command-line helper, tvtool::Start, which parses kernel options and hands back a CommandLine with a status, a help flag and the plain arguments, with tvtool::Finish afterwards. The benchmark should use it too, so the kernel options behave the same in every tool. I move the body into a Bench() function in the anonymous namespace and drop its shutdown call, because Finish now takes care of that. The version string becomes "1.0" to match the other tools. I am not writing my own parsing here; repeating it in each tool is exactly what the shared helper exists to avoid.

The benchmark takes no arguments of its own, so any plain argument is a usage error. In that case it prints the kUsage text to stderr and exits with 2. A negative status is reported through tvtool::Report and also exits with 2. Help prints the usage followed by kKernelOptionsUsage and exits with 0. Otherwise the exit code is Bench()'s: 0 when there are no mismatches, 1 when there are. Finish must run on every path. A test should check that a run with no arguments still benchmarks, that help exits 0, that an extra word exits 2 without benchmarking, and that a bad kernel option exits 2.